The benchmark's cantata-to-delete helper inserts a collection row with only its title and no name key. The program now keeps every keyed name's key filled in and no longer relies on its own upper() for that. Benchmark data should look like what the program itself writes, so sorting and lookups by key are measured on realistic rows.

Today cantataToDelete opens a Db::Transaction and inserts a collection with the title "Cantata to delete N" and catalog 'BENCH'. Collectionkey stays empty. The other generators are moving to writing each name's key alongside it: city, zip, school, vocals, and the member name keys. SQLite's own upper() is no longer overridden, and the program's queries use ucase() and namekey(). A row without its key therefore no longer matches what the program would store, even if temporary key triggers might fill it on some connections.

I build the title once and pass it twice, the second time through Db::nameKey, so the key is computed exactly as the program computes it rather than duplicated in SQL. The rest of the helper stays as it is: lastInsertId for the new row and the anthem selection by offset. Other benchmark inserts of keyed names probably need the same treatment and still need a look. A check worth having is that the inserted collection's collectionkey equals namekey(Collection).